When I press F5 on a long page, the viewer is supposed to take me back to where I was. But if I scroll elsewhere before the page has finished laying out, for example by pressing Home, I get pulled back to the old place anyway. There is a related problem when the file on disk has become shorter than the old place: the jump can happen much later, when I resize the window. A reload should restore my place only while I have not moved, and never at some unrelated later moment.

Today `remetPosition` returns early if both scroll bars already hold the saved place. Otherwise it connects `suiviPosition` to the vertical bar's `rangeChanged` and sets both bars when that fires. The comment gives the reason: the bars only learn the new size at the next turn of the event loop. A long page is laid out in several steps, so the range changes more than once. The connection probably stays live until something disconnects it. Right now that only happens in the existing handler that sets `contenu` to `Contenu::Page`. So a reader who presses Home meanwhile is dragged back by the next range change. And if the reloaded page is shorter than the place, no layout step changes the range. The next change is the window being resized, and the stale place is applied then.

I want the pending restore to drop as soon as the reader acts. The constructor already owns the scroll bars, so I connect both bars' `actionTriggered` to `disconnect(suiviPosition)`. That signal fires for user actions and not for `setValue`, so the restore itself won't cancel it. Keys like Home in a read-only browser probably go through the bar's actions too. For the shorter page, I capture `textBrowser->size()` at reload time. In the lambda, I skip restoring when the size differs, since that range change comes from the window and not from layout.

The test builds a page of 10000 paragraphs and waits until the vertical maximum exceeds 100000. It scrolls halfway and presses F5. It first checks that the value is below the place right after F5, or the row proves nothing. One row then waits and expects the place back. The other presses Home and expects 0.